Verifying a graph where each event derives from all earlier events is quadratic. For every record, the verifier rehashes the digest of every earlier record in its input run, so long sessions of this kind take far too long to check. The wanted behaviour is verification whose total work grows linearly for such sessions, as storing them does, with the same results for every record.

Today `recompute_integrity` takes a const `DigestColumn`. It starts a fresh BLAKE3 hasher, feeds it the record's prefix, then the contiguous slice from `column.below(min(inputs_run, id))`, then the digests of the listed inputs below the record's id. With record n having a run of n, the loop over all records hashes on the order of n² digests. The store avoids this, and there is apparently a reusable `DigestColumn` in graph/digest_column.h that holds the digests of ids 0, 1, … and can hash a prefix followed by the first k of them while reusing earlier work. I plan to rename the verifier's own class to `StoredDigests` so the name stops clashing with that one. In its constructor I fill a `present_from_zero_` column with digests for as long as ids[i] == i, and I add a non-const `hash_run(prefix, run)` that returns nullopt when run exceeds that contiguous stretch.

`recompute_integrity` uses this fast path only when no listed input is below the record's id. Otherwise those input digests come after the run in the hash input, and the old hasher path still has to handle them. When there is a gap before run_end, it also falls back. The clamp of the run to `record.id` still applies in both paths. `recompute_integrity` must now take, and `verify_graph` must now pass, a mutable `StoredDigests`. Tests should check that both paths produce the same digests as before: a full-run chain, a gap in ids, runs longer than the id, and records with explicit earlier inputs.